When the program's own folder is missing or unusable for reasons other than permissions, clips are quietly redirected to the cache folder. They should go elsewhere only when the folder exists but this user may not write to it. Otherwise the play should fail and name the clip it could not create, so the real problem is visible.

Right now ClipDirectory keeps exeDir only if IsWritableDir says access() allows W_OK | X_OK on it. An empty exeDir counts as the current directory. On any failure, whatever the reason, it falls through to the cache-based location. So a folder that does not exist, or a bad path, sends clips to the cache just as a read-only install folder does. That hides a broken setup instead of letting the later clip creation fail with a message that names the clip.

I will add IsWriteProtectedDir, which does the same access() call but returns true only when errno is EACCES, EROFS or EPERM. ClipDirectory will then fall back only in those cases. I am keeping IsWritableDir because other code probably still uses it, which I need to check. Tests should cover the three cases. A read-only existing folder should go to the cache. A missing folder should return exeDir. A writable or empty dir should return exeDir.